When a headless scripted run fails, or stalls because the program keeps polling or reading input while virtual time stands still, the process ends without the requested output files. Users need the text and screenshot outputs written even when the run ends this way, so they can see what the program showed.

Today `fail` is declared `[[noreturn]]`, so a script failure probably exits on the spot, before `writeText` and `writeScreenshot` produce the run's outputs. The idle detection in `noteActivity` likewise ends the run without those files. The outputs matter most in exactly these cases, because they show the screen state at the moment things went wrong. I want `fail` to report why the script failed and then end the run once. It stops being `[[noreturn]]`, so every caller has to cope with it returning. For `noteActivity`, I want the process to end with the final files written.

Dropping the attribute means execute, runScript and any code after a `fail` call need a look. They must stop doing script work once the run has failed. "Once" also matters: a second failure should neither print a message again nor end the run again. Tests should pin down three things. A failing script still leaves the text and screenshot files. A stall from idle polling still writes them. Two failures in a row produce one message and one exit.